The steady-state driver tests repeat costly work and leave gaps. The exact Picard run and the stop-when-close run are separate tests. The stop-when-close one never checks that the saved state is close to the known steady state. The limited two-cycle run does its own full steady-state search just to get a starting point. The state-file continuation test checks the states but not the two time values saved with them. I want tighter, cheaper coverage: both Picard paths checked against the exact answer, the limited run started from that result, and the saved clocks pinned.

Right now `PicardReachesTheExactPeriodicSteadyState` runs `-ss` with `-td 1e-6` and `-sstol_f 1e-9`. It checks the single box, the brute-force message, `buck.seq`, and the saved `buck.ini` against `buck_steady()` to 1e-6. `StopWhenCloseThenPicard` runs the `-stop_close -sstol_c 0.05` path. It checks the two boxes and the "Close tolerance of 0.05 reached!" text, but it never looks at the numbers it saved. `LimitedRunFromASteadyState` then does another full `-ss` search with `-sstol_f 1e-10` before its two-cycle run. The test that matters, the one from a steady state, therefore pays for a whole Picard search of up to 5000 cycles on top of the searches the other two tests already do.

These are one scenario with two variants, so I'll make the Picard test table-driven. Each row has its extra words, the expected boxes, an expected substring of stderr, and a tolerance on the states. The stop-when-close row expects both boxes and the close-tolerance message, and uses a loose 1e-4, because stopping early at 0.05 and then switching to the steady-state method is not meant to hit the strict tolerance. The plain row uses `-sstol_f 1e-10`, expects only the Picard box and the empty string as its message, and keeps 1e-6. Everything else is shared: the brute-force line, `buck.seq`, `ini[4] == 10`, and `ini[0] < 0.5`. The stop-when-close path now gets the state check it was missing.

Since `host.boxes` accumulates across runs inside one `buck_run`, I have to clear it before each row, or the second row would see the first row's boxes. I'm also dropping `-td 1e-6` from the shared words. Probably the netlist already sets that step, but I'll confirm the buck fixture does before relying on it. The empty-string `err` for the second row is deliberate, since `find("")` always matches.

The tightened row runs last, so its `buck.ini` is an exact steady state. The limited-run check can follow directly in the same test: read `buck.ini`, clear the boxes, run `-one_c -none_c 2`, and expect no boxes, the "Initial conditions loaded successfully." line, the same number of values, `ini[0]` at 2e-5, and states within 1e-8 of the start. That removes a whole search. I considered keeping it separate with a shared fixture, but a fixture would still re-run the search or would need cross-test state, which gtest discourages. The ordering dependency inside one test is explicit and cheap. I'll drop the old `buck.plt` existence check, because the other tests already cover output files.

`StateFileWithAnotherSettingContinuesExactly` compares states against `buck_after(4)` but says nothing about time. I want to pin that `two[0]` is the run's own clock, which restarts at 0, at 1.5e-5, and that `two[3]` is 4e-5, probably the accumulated time across both runs. The 1e-15 tolerance is tight, but these are sums of a few fixed step lengths, so it should hold.

What must stay pinned: exact box sequences per path, the stop-when-close message, the saved state against the analytic steady state at each path's tolerance, that two cycles from a 1e-10 steady state return to it to 1e-8, and both saved time fields after a continuation.